Tests across the suite parse JSON by calling the library's parse directly. Some use the non-throwing form and others the throwing one. They should all go through the project's own JSON parsing entry point, so that tests parse text the same way the app does. Each test must keep its current tolerance of malformed input.

This login test reads the signed POST's "params" field with platform::Json::parse(text, nullptr, false). That call yields a discarded value on bad input rather than throwing, and then checks loginType and staffNo. Elsewhere in the tests the same job is done two ways, through platform::Json or the unqualified Json alias: the non-throwing library form, or plain parse that throws. Now that platform::parseJson returns an optional-like result, the tests should use it too, so any later change to parsing covers the tests as well.

To keep behaviour the same, I map the non-throwing calls to parseJson(...).value_or(Json::value_t::discarded). That way params.value(...) still throws, as before, when the field is garbage. It probably throws if the parsed value is not an object, as it did before. Where a test used the throwing form, I use .value(), so a parse failure still fails the test rather than passing quietly. This file's assertions on loginType 104 and staffNo "10086" stay as they are. The other fixtures and helpers need the same treatment, along with the one benchmark.